The about text's heading — the Quire reader version line plus the GPL-3.0-or-later and no-warranty statement — is written as a Qt string inside the Qt reader's about entry. A Windows reader now needs the same heading, so the wording should live in one place both readers use, rather than be copied and drift apart.

Right now AboutEntry::AboutText builds the heading with a QStringLiteral: "Quire reader %1", filled in with QUIRE_VERSION, followed by the GPL-3.0-or-later sentence and a blank line. The licence notice from kNoticeText is then appended. A native Windows reader can't reach that Qt-only string. The cleanest fix is a plain std::string helper under tools that takes the version and returns the heading. Each front end converts it to its own string type. That follows what is probably being done for the startup problem messages and the invalid-book caption.

Here I only need to include the new header and wrap the helper's result with QString::fromStdString, still followed by kNoticeText. The heading is ASCII, so how it gets converted shouldn't matter. A test should check that the helper's output, given a version, matches today's text exactly, including the trailing blank line before the notice.